The star-run fast path in the walk, take_star_run, is slower per byte than it should be. It copies runs of bytes that the current state accepts into the cursor's window and record, and the compiler cannot keep the cursor's window pointer, record pointer, window size, record bound or input reader in registers across the loop. It reloads them on every byte. This loop matters for throughput on long runs. It should be brought down to the cost of the work it does, and which bytes are taken, where runs stop and what is left in the cursor must not change.

Right now take_star_run reads everything through the cursor: c.in for the buffer, offset and size, c.window and c.recorded for the stores, c.window_size and c.record_lo for the sliding check. The loop writes each accepted byte through c.window, which is an unsigned char pointer. A store through a character type may alias any object, including the cursor itself. So after every window[end++] = v the compiler has to assume c.window, c.recorded, c.window_size, c.record_lo and c.in may have changed, and it reloads them. start and end already live in locals, which is why only these fields suffer.

The fix is to read those fields once into const locals before the loop, and to bind the reader to a local reference. Then the stores cannot be taken to change them. I am not reaching for restrict qualifiers or compiler-specific no-alias attributes, because plain locals state the same fact portably and keep the function easy to read. I will add a short comment saying why the locals are there, so nobody folds them back into c-> accesses.

This is only correct if nothing in the loop changes those cursor fields. The loop's own writes go to window and recorded entries, not to the pointers. The one outside call is gaps_.gap, which receives window + next and the buffer, and I still need to check that it never touches the cursor. The reader keeps being queried through the reference for offset() and buffered_size(), so its state is read live as before. The early return on an empty, unfillable buffer, the capacity clamp and the final writes of start, end, record_hi and consume stay as they are. The tests should hold the behaviour fixed: a run that stops at a byte the state does not accept, a run clamped by capacity, a run that slides the window at window_size, a run that stops on a recorded mismatch or a positive gap, and a run that ends with the buffer.